The setup dialog keeps its own copy of facts about the preferences. It has the precision range 0 to 9, the count of result formats, and a hand-written line for each on/off setting, repeated once when the dialog fills in and again when it applies. The same facts are spelled out in the config defaults, the settings file code and the command-line parser, so one preference change means edits in several places that can drift apart. Each fact should be stated once, with the dialog behaving exactly as it does today.

Today the constructor of Tfrm_Setup fills every control from host_.Config() in its own way. It loops `f` from 0 to 3 over opt_Result and checks the box whose index plus one equals ViewType. It clamps Precision with a literal std::clamp(…, 0, 9) before setting spin_Decimal. It sets chk_ShowTB and chk_CatSelect before the categories list is filled, and chk_SortUnits, chk_SortCats and chk_AllResults after. Apply then repeats all five checkbox assignments the other way round. The 0..9 range also appears in the command-line precision parser, and the defaults live separately in InitConfig. That duplication is the problem: nothing ties the dialog's range or its list of switches to what the settings file reads and writes.

The rest of the code is moving to one declaration per preference: a key, a field pointer into TQXConfig, a default, and a range for integers. Once PrecisionPreference exists, the dialog should clamp through PrecisionPreference.Clamp and stop holding its own limits. The radio loop should run over opt_Result.size() instead of a literal 4, so the count lives in one place.

For the checkboxes I could look each switch up in the shared table by key, but that ties a widget to a string. The simpler option is a small private Switches() method. It returns a fixed array that pairs each QCheckBox with its `bool TQXConfig::*` field. The constructor loops over it to set each box from `config.*field`, and Apply loops over it to write each box's state back. Filling and applying can then never disagree about which box maps to which field. The header has to declare Switches() with the array and pair types, and the headers it needs should be checked.

One edge case is ordering. The comment says setting a box runs its handler as a click would. After this, chk_ShowTB and chk_CatSelect are set after lst_Categories is filled instead of before. chk_SortCatsClick is still called explicitly afterwards, and orderTouched_ is still reset to false after that. I think the ShowTB and CatSelect handlers don't touch the list, but I still need to check that. The other edge case is precision. Out-of-range values are kept as the file gives them, so the dialog must still bring them into range, and PrecisionPreference.Clamp does that with the same 0 and 9 as before.

While I'm here, the three dialog buttons are built by hand. The OK button is made the default, and Cancel is wired to reject. A shared MakeDialogButtons helper should return the trio, and I'll use it through std::tie. Then I can drop the explicit Cancel connection, but only if the helper really makes OK the default and wires Cancel to reject. I need to confirm that before removing the connect, or Cancel would stop closing the dialog. OK and Help stay connected to their own slots.

Tests should pin down behaviour that doesn't change. Each of the five checkboxes should round-trip through its own field, set on open and written back by Apply, with no two fields swapped. A stored Precision above 9 or below 0 should show as 9 or 0 in the spin box. Each ViewType from 1 to the number of formats should check the matching radio button. Cancel should still reject without touching the config, and OK should still be the default button.